Code blocks on the design canvas currently fall back to the base block painting and show nothing identifying. Each code block should be drawn with its normal body, its icon, its function name on the top edge and its output connectors, so users can tell code blocks apart at a glance.

The block base class has a virtual DrawBlock that fills the rectangle white, so CGraphicObjectCode gets that default unless it overrides it. It already keeps its function name from CodeParam::FunctionName through MakeIdentifier in UpdateFromParams. I'll override DrawBlock to get the pixel rectangle, paint the standard body and icon through the shared BlockDrawing helpers and DrawIcon, and finish with DrawConnectors, as the start block does. That keeps code blocks consistent with the rest instead of custom painting here.

For the label, I compute the identifier from the current parameter text rather than trusting m_functionName, so the label can't lag behind an edit. It should sit across the top edge, so I shift the whole rectangle up by its height minus 4. That leaves the label band reaching a few pixels into the block, whatever the block's size. The label colours match those used for the small code block. A test should check that the name appears over the top edge and that connectors are drawn after the label.